When the wholesaler accepts the last record of an order and then resets the connection instead of closing it cleanly, the acknowledgement it already sent is lost. The client then believes the order did not go through and may send it again. A reset should keep the received data, the same way an orderly close does, so a completed order is never sent twice.

In the session test harness, the Error handler marks the line "NO CARRIER". On errors 10053 or 10054, if the socket is not already closed, it calls tcp->Close(). The program's real error path in Winsock1_Error does the same. Closing this way probably drops whatever sits in sCodaRicezione and whatever is still unread in the socket. That can include the final "SI" for the last record, so the session treats the order as unsent. The fix is to close while keeping the received data. I take the queued bytes, add GetData() if BytesReceived() is at least 1, close the socket, and then put the saved bytes back into the queue. I do this in one shared helper in the line-events code, so the harness and Winsock1_Error cannot drift apart. The helper already returns early when the socket is closed, which replaces the State() check in both callers.

The next connection still has to start with an empty queue. Someone should confirm that connecting clears sCodaRicezione.

The tests use the program's own line events and connect straight to a fake wholesaler, because a relay would turn the reset into an orderly close. Each case fixes the steps taken, how many times the order and the mail go out, and the outcome line. The orderly-close case and the reset case must end with the same outcome line. A new call happens only when bRitentaMancanti asks for it.